Saving a deposit item fails with "subject gone" whenever its subject or tax subject is one that has ended. The subject tree on the screen still offers ended subjects, so users can pick one and then cannot save it. Saving should accept any subject that is stored in 财务科目, ended or not. Charge items and payment-method fees have the same problem and should behave the same way.

Today AddDepositItem and UpdateDepositItem check the subjects inside the transaction with Sql::CodesNotStored against 财务科目/科目代号, using Sql::Holding::LiveRow. That holding, going by the old comment "stored and in use", probably accepts only subjects still in use. The subject tree lets the user choose ended subjects as well, so a choice the screen allows comes back as SaveResult::SubjectGone. I could hide ended subjects in the tree instead, but the picker offers them on purpose. The save checks should match the picker, so I switch to Sql::Holding::AnyRow. The row stays held to the commit, and a code that truly is not stored still returns SubjectGone. The update path still checks only the subjects that ChargeItemData::SubjectsWritten reports as newly written.

The same LiveRow check sits in AddChargeItem, UpdateChargeItem, AddPaymentMethod and UpdatePaymentMethod. Those need the same switch and comment wording so the screens agree. Tests should save a deposit item, a charge item and a payment method with an ended subject and expect success. They should also confirm that a code missing from 财务科目 still gives SubjectGone, or kSubjectGone for AddPaymentMethod.